Today a reference's external form is accepted in any process of the same user as long as the process it names is still alive. That lets a form name a process other than the one actually asking. Rebuilding a reference should only work when the form names the process the kernel reports as the requester. Without a socket, that is the caller itself.

Right now ValidateExternalForm decodes the layout and checks that the uid matches getuid(). It then calls OpenNamedProcessFolder, which opens /proc/<pid> and checks pid, start time and real uid through one folder descriptor. That proves only that some process of this user, started at that time, exists. It says nothing about who is handing over the form, so any live sibling process holding a grant can be named. The test IsValidInAnotherProcessOfTheUserOnlyWhileItsMakerLives encodes exactly that acceptance. Tightening the /proc check would not help, because the only identity the kernel vouches for is the caller's own, or a socket peer's. So I drop ValidateExternalForm and OpenNamedProcessFolder from the external-form code, along with the unique_fd include in its header. Validation then moves to a check of the form against the kernel-reported requester, which is probably the requester code the header comment points to.

The test for another live process of the user becomes the opposite: with its maker still alive, Rebuild of that maker's form must return errAuthorizationInvalidRef. The file's opening comment should say that a form only rebuilds from itself, and that socket-crossing cases are tested in requester_test.cpp. The round-trip and flipped-bit tests stay as they are.